The test files don't follow the project's formatting rules. Some lines are too long for the column limit, some trailing comments sit three spaces after the code instead of one, and some structs are written on one line. Reformat the tests so they match the house style, with no change to behaviour.

In this keyboard test, the assertion that LOAD PROMS... was not pressed after Return or Tab runs past the column limit on one line. The 252.0f tap-time check carries its comment three spaces after the semicolon. Other test files have the same problems: long ternaries and zip-writing calls, padded comments, and one-line Case structs. This is whitespace drift, probably because the tests were written by hand and the formatter was not run over them. I want the tests to follow the same rules as the rest of the code.

I'll wrap the long streamed message onto a continuation line indented under the EXPECT_EQ. I'll also collapse the comment spacing to a single space. Neither change affects what is tested: the values, message text and assertions stay exactly the same. There is nothing new to test; the same tests should pass unchanged. I still need to check that the other test files get the same treatment so the style is consistent across all of them.